The loopback HTTP test server handles one connection at a time. That makes it useless for testing the cover phase with several connections open at once. The client is gaining the ability to ask about many titles in parallel, and we need tests where answers arrive out of order: later titles answered before earlier ones. Those tests must confirm that the lines and tables come out exactly as with a single connection. The server should be able to serve connections side by side, and tests need to see the order in which requests were finished.

Today `serve` loops on `listener_.accept(kPollMs)` and calls `answer(client)` inline. A scripted pause on one request therefore blocks every other connection. A client with four connections open would still be answered strictly in turn, so no test could produce reordered answers. The server also only records `requests()` and `paths()`. Those are the order requests arrived, not the order replies finished, so a test cannot prove that reordering actually happened.

I'll pass a serving mode to the constructor. With `one_at_a_time`, the existing behaviour stays. With `side_by_side`, `serve` moves each accepted socket into its own thread, held in `clients_`. I'm keeping the inline mode rather than always spawning threads, because existing tests may rely on strict sequencing. Per-connection threads are simpler than a poll loop over many sockets, and `answer` already takes a `Socket&`.

Threads started in `serve` are only pushed from the server thread. The destructor sets `stop_`, joins `thread_`, and then joins every client. The clients watch `stopping()` in their pause, endless-send and keep-open loops, so they should wind down. Shared state touched by `answer` is guarded by `mutex_`, and the new `answered_` list is filled under that lock. I add to `answered_` after the reply bytes are sent and before any keep-open draining, so it reflects the order replies went out. It is exposed through `answered()`.

The test to pin down scripts pauses that shrink with title number. It runs with one connection and with four, checks that lines and tables are equal, and checks from `answered()` that title 0's last answer came after answers about later titles.